A shader source whose macros expand without end, for instance each define doubling the one before it, makes the out-of-process shader compiler grow its memory until the time limit or the machine gives out. Such a compile should be stopped once it has taken a bounded amount of memory. It should fail with E_FAIL and a clear error message, and the next compile should still work.

Today GlslangServer::compile builds a Channel with only a deadline of timeLimitSeconds. The only ways a job ends badly are the server closing, the time running out, or the server no longer being trusted. A runaway preprocessor expansion can eat gigabytes well before that. I plan to have Channel carry an optional watch callback and a stopped flag. When a watch is set, waitForData polls in slices of watchInterval and calls the watch between them. A jobChannel helper reads the server's resident memory from /proc/<pid>/statm at the start of the job. Its watch fails once residency exceeds that baseline plus memoryLimitBytes. I'm measuring resident memory rather than putting an address-space limit on the server. Under AddressSanitizer the shadow memory is reserved ahead, so an address-space limit would not bound what the compiler actually takes. If statm cannot be read, the baseline is 0 and no watch is installed, so the job falls back to the time limit alone. On a stop I reuse stopServer and report "the shader compiler took more than N MiB of memory for this source". N is memoryLimitBytes shifted down by 20.

The test builds 40 doubling macros (2^40 terms) and compiles for ps_2_0. It expects E_FAIL, no code, and an errors buffer containing "memory: error:" followed by the 256 MiB message. Stderr is captured so the noise stays out of the output. A following compile of kPixelShader must still return S_OK, which proves a new server takes over.